The configuration fuzz target goes through the filesystem for every input. It writes the bytes to a per-process file under /dev/shm, loads that file and deletes it afterwards. This is slow, it leaves files behind when a run crashes, and it depends on /dev/shm being writable. The target should hand the bytes to the daemon's loader directly, while still exercising the same size and depth checks and the same parsing the daemon uses.

Right now the fuzzer builds a path from getpid, writes the data with an ofstream and calls load_configuration_file. It then checks that element_depth of the loaded document is no more than kMaxElementDepth, walks the root if the result is Loaded, and removes the file. File I/O is the only way into the loader. So I split the loader. load_configuration_file keeps reading the file (open, regular-file check, read_up_to with kMaxConfigurationBytes + 1) and then hands the bytes to a new load_configuration_bytes, which takes the bytes plus a name for the TiXmlDocument. The size refusal, "larger than 1,048,576 bytes", moves from read_bytes into the bytes path so that the fuzzer still reaches it.

When the read fails, the file path has to reset `loaded` and still set a document named after the path, so that callers such as the depth check in the fuzzer never get a null document. The fuzzer names its document "Marlobex.xml". The std::string copy of the input is cheap. read_up_to now reads in 16384-byte chunks rather than allocating the full limit for every call, so a small file only costs a small buffer. A test should check that an oversized input is refused with the same message, that a missing file still leaves a document in place, and that the depth invariant holds for any bytes.